The Document class mixes the chart's content with transient view state. The scroll origin, the last mouse position and the current element sit as loose fields next to the element table, settings and the modified flag. That makes it hard to tell which state is part of the document and which belongs only to the on-screen view. It also gets in the way of code, such as an edit session with undo, that should handle the two kinds differently. Group the view state on its own beside the chart, and keep every caller, including the connection-line tests, working as before.

Right now Document holds ViewOriginX, ViewOriginY, LastMouseX, LastMouseY and CurrentNode as plain members, with the same standing as NodeTable, settings and DocumentModified. Nothing marks them as view-only. AddNode uses LastMouse and ViewOrigin to place a new element and sets CurrentNode. DeleteNode clears CurrentNode. The upcoming undo work needs a clear boundary so that the edit history can snapshot content without dragging the scroll position along. I'm moving these five fields into a ChartViewState held as `view` on Document. The selection flags stay in the table's parallel array rather than moving too, since they travel with elements when rows are removed or reordered. I'm keeping the field names unchanged so each call site only gains `view.` and no behaviour changes. That is less churn than renaming everything into a cleaner API at the same time.

Every reader and writer has to change, and the compiler will find them. That covers Document's own AddNode and DeleteNode, the keyboard and scrolling code, and the tests. In this connection-lines test file, three places touch the old fields. Two tests set CurrentNode: the highlight test, where only the pressed element's lines are coloured, and the randomized gather-versus-scan comparison. The shadow test shifts ViewOriginX and ViewOriginY by 5 so it can compare the shadow pass against normal lines. Those assertions should pass unchanged. If they hold, the painting code reads the same origin and current node through the new member.